The database layer exposes a function that counts the messages stored in the Message table for a source, but only tests use it. It widens the public query interface for nothing. Move that count out of the production API so the tests still check the mirror's per-source message count.

Right now `count_messages_for_source` sits in the db module next to `count_held_messages`. It runs `SELECT COUNT(*) FROM Message WHERE Source = ?1` under `locked`. The two names are easy to confuse, because one counts what the mirror keeps in Message and the other counts MessageHold. As far as I know, only the sync-pass and message tests call the Message count. That still needs a grep to confirm before I delete it from the header and the implementation file.

I'd rather move it than keep it and just document it. The test support header already opens the database the way the player does, so the helper goes there as an inline function in `testing_support`. It takes `db.lock()`, runs the same query through `db::run`, and reuses `bind_all`, `step_row` and `read_int`. Those helpers need to be reachable from the test support header, which probably means checking where they are declared. The helper returns `Result<std::int64_t>`, so `<cstdint>` is needed. The call sites switch namespaces, and the existing assertions stay as they are: an empty source such as "pinned" still counts 0, and the counts after `replace_messages_for_source` are unchanged.